Several settings in a configuration are taken on trust when they should be checked. A day or archive count outside what the editor allows does not fail. A value such as 65537 wraps to 1. One too large to read, or a negative written in hexadecimal, turns into some other number. Each then drives removal of old archives as if it were intended. An archive name, or a date pattern, that contains a folder part places archives, and the cleanup of old ones, outside the target folder. Such configurations should report an error instead. Loading should also pick up the configuration's stored identity.

Today `ReadConf` reads CycleConfig, CycleArcCount and CycleArchive with `ini.readInteger` and casts the result straight to `uint16_t`. Any value is accepted and truncated to 16 bits. 65537 becomes 1, so a user who typed one digit too many keeps a single archive. A hexadecimal value like 0xFFFFFFFF probably reads as a negative number and then wraps to a large count. A number too large for the reader is probably reduced to something quietly. None of these produce an error, yet every one of them decides how many old archives are deleted and when a new cycle starts. A wrong number here means lost archives.

The fix is to read each count as text and parse it with `ParseIniInteger`, which gives no value when it cannot parse. A value from 0 to the maximum is accepted as it is. The maximum is 366 for the two day counts and 1000 for the archive count, matching the ranges the editor offers. Anything outside that range becomes 0, meaning off, and adds an error naming the key, the raw text and the range. I deliberately do not clamp to the nearest bound. Clamping would still swap in a number the user never wrote, which is the same fault in milder form. Returning 0 together with a configuration error stops the run from acting on it.

The tricky case is a value the parser rejects. Text that is no number at all, like "many", should still give 0 with no error, because that is how every other integer key behaves. A syntactically valid integer that merely overflows must be reported, though. So I need a small check that recognises integer syntax on its own: an optional sign, then decimal digits, or hex digits after "0x"/"0X" or "$". When parsing fails but that check passes, the number was too large, and it gets the range error like any other out-of-range value.

Names are the second problem. An ArcName containing "/", or equal to "." or "..", makes the archive path leave the target folder. The removal of old archives would then follow it elsewhere. I add an error for that right after the existing "not defined" check. An empty name still passes the new test, so it keeps only its one existing error. When ArcNameAsDate is set, the date pattern can do the same through quoted literal text. A "/" can only arrive that way, so formatting the pattern with `Now()` once is enough to show it. I skip that check when ToRemovable is set, probably because in that case the archive takes its name from ArcName, which is checked already.

One more setting belongs here. The configuration's identity, stored under `ConfigIdKey`, has to be loaded into `c.ConfigId`, with an empty string as the default. The new code that tells the configuration's own archives from other files presumably compares against it, so reading it here keeps it with the rest of the parameters. Writing a fresh identity is handled elsewhere.

Tests should cover each case. A count that would wrap (65537), a count too large to parse, a hex value that is negative, and CycleConfig at 367 should each give exactly the range message and count as an error. A non-numeric count should give nothing. A name like "../notes.zip", a name like "sub/data" even with removable media, and a date pattern with a quoted "/../" should each give their own message.